The simulated system has no way to undo an installed INF. The uninstaller needs to remove a previously copied OEM INF, and its precompiled .pnf, from the INF folder, the way SetupUninstallOEMInfA does on XP and later. Without this, uninstall paths can't be exercised in tests.

Today the simulated setup service only has copyOEMInf, which places an INF into the INF folder. Nothing takes it out again. A new SetupUninstaller interface mirrors SetupUninstallOEMInfA, which is looked up at run time in SetupAPI.dll. The simulation needs an implementation, SimSetupUninstaller, built on SimFileSystem. I call removeFileAt rather than deleteFile so that the test fault switches (denied, inUse) don't apply. Those switches model the caller's own file operations, not the system service's.

The real function takes a bare name, so I reject an empty name or anything containing a backslash, slash or colon. I resolve facts.inf_dir, append the name, and return 0 unless the INF itself is actually deleted. A missing or read-only file fails, as DeleteFileA would. After that I swap the last four characters for ".pnf", but only when the name is longer than four characters. I remove that file best-effort, ignoring the result. Tests should pin down the rejected names, the missing-INF failure, and that the INF and its .pnf both disappear.